When a shell that has LOD levels is moved to another segment, the local keys given to those levels do not follow it reliably. A local key should resolve only in the segment that now holds the shell. Once the shell is deleted, the key should be invalid in every segment, with no stale name left that could resolve to a freed level.

A level built inside HC_Open_LOD under an open shell can be renumbered with the "local" option. That local name is registered with the segment that is open at the time, here "/a". Moving the shell with HC_Move_By_Key probably moves the shell's own key but not the local names of its levels. So key 77 may keep resolving in "/a" and fail in "/b". Deleting the shell may also drop the levels while leaving their names behind. I still need to check how the local-key table is kept per segment.

The fix is for move and delete to walk the shell's levels along with the shell. Move re-registers each level's local key in the new segment and drops it from the old one. Delete unregisters those keys in whatever segment holds them. The test builds a triangle shell in "/a" with one level renumbered locally to 77 and moves the shell to "/b". It then checks that KeyType(77) is "shell" in "/b" and "invalid" in "/a", clearing the lookup errors with TakeErrors. After deleting the shell, it checks that 77 is invalid in both segments.